The tripeaks and rune mahjong table boards are saved as 800 x 600 pictures. The rest of the generated art is moving to textures whose sides are powers of two, with each picture shown as a region of its texture. The boards should follow the same rule. The table shown still has to be the same 800 x 600 felt or stone, and nothing may be painted outside that region.

Right now TripeaksBoard and RunejongBoard build a Picture of exactly 800 x 600 and paint it directly. Both begin with a full cairo_paint or a fill that covers the whole surface: tripeaks paints its dark wood colour, and runejong fills its radial stone gradient. Once the canvas is sized with Pow2Side(800) by Pow2Side(600), those paints would spread past the region the tables show. The extra area would probably be harmless, but it wastes effort, and it breaks the rule the other generators now follow: drawing sits at the top left and the rest stays empty.

The gradients and coordinates are all written for 800 x 600, so I keep them as they are. I put a shared helper, BoardRegion, at the start of both boards. It sets a clip to the 0,0–800,600 rectangle. That is simpler than reworking every cairo_paint into a fill of that rectangle, and it matches the clip the backdrop generator uses. A check should confirm that each board file has power-of-two sides, that its top-left 800 x 600 matches the earlier picture, and that the pixels outside it are untouched. Whoever loads these boards probably also needs its UV region set to that part of the texture, which still needs a look.